The Import View's "Save to DB" button is always disabled, so files that have been imported can only be viewed or exported as XML. They cannot be stored in the database from this window. The button should work. It should store the loaded imports in the program's database and, once the user confirms, replace an earlier import of the same file. While the save runs, the window should stay responsive: the page shows its texts, each row shows its status, and the progress bar advances. The save must not be cancellable partway, because that would leave an import half stored.

Today UpdateCommands forces kSaveToDb off: the enabled test is `command != ImportViewCommand::kSaveToDb && !busy_ && model_->IsEnabled(command)`, and a comment says the database is not part of the window yet. The button isn't even connected. The main window is now getting a real Database View and the setup dialog, so the import page can finally save. The storage logic probably lives in db::ImportStore and db::SaveImportsReplacing with db::SaveHooks. My work is mostly threading and UI wiring.

The import already runs on a worker thread. RunImport sets busy_, clears finished_, result_ and error_, stores then_, starts worker_ running model_->Import(), and posts FinishImport back through a queued invokeMethod. Rather than duplicate that, I'll pull the worker start into RunWorker(job, then) that takes an arbitrary `int()` job. RunImport keeps its own preparation (ClearViews, ResetCancel, PrepareImport, resetting the bar) and then calls RunWorker. The save then gets the same busy handling, the same exception capture and the same FinishImport path for free. Because the same busy_ flag is set, the usual commands are disabled during a save, and the existing close logic waits for it.

The worker must not touch window-thread state. Settings, the match key and reference definitions (which may raise warnings), and the program's DBInterface all belong to the window's thread. So before starting, I build a shared SaveJob on the window thread. It holds the connection string, command timeout, bulk and constraint flags, StoreOptions::FromSettings(), the loaded MatchKeyDefinitions and ReferenceDefinitions, and the import pointers. The worker opens its own sql::DBInterface from those values instead of sharing the program's connection. I obtain the program database through an injectable DatabaseSource that defaults to windowdb::Database(), so the main window (and tests) can supply one with SetDatabase.

The hooks run on the worker, so any UI effect has to be posted with OnWindowThread. pageText strips '\r' and fills logBox_. progress scales position against range into kProgressSteps, clamps with std::min, and uses 0 when range isn't positive. importStatus maps an index to a file name captured up front, ignores indexes out of range, and calls a new ImportViewModel::SetFileStatus, which updates the matching rows and signals RowChanged. The confirm question goes through ShowMessageTitled, which the header notes shows on the window's thread. An SException from connecting, checking or deleting becomes a warning box and a result of 0, so the program does not end.

Edge cases. If busy_, I show kBusyText and call then(false). If there are no loaded imports, I call then(false) without starting anything. Cancel must stay disabled while saving, so I add a saving_ flag: it is set before RunWorker, cleared in FinishImport, and cancel_ is enabled only when `busy_ && !saving_`. FinishImport already refreshes table_ from model_->Files() and resets the bar, which also covers the save. I need to check that the confirm path's message box is really marshalled to the window thread.

Tests should pin down several things. Save to DB is enabled when the model allows it and disabled while busy. Cancel is disabled during a save but enabled during an import. then(false) follows when nothing is loaded or a save is already running. A connection failure yields a warning and then(false), not a thrown exception. Row statuses and the log text update from the hooks, and the bar returns to 0 afterwards.